The layout designer still gets in the way in several places. Resizing an object on a grid does not respect edges that were placed to 0.1 mm: only the dragged edge should move, by whole grid steps, and the others should stay exactly where they were. Clicks, band selection and select-all grab the hidden page-sized background picture or a locked frame. There is no copy and paste, and renaming can give two objects the same name. Paper, orientation and margins cannot be edited. New objects can land off the printable paper of overlay invoices that use negative margins.

The model's static `resized` takes the box, the handle, the delta and whether the object is a line. It has no idea of a grid, so any grid handling happens outside it and whole edges end up snapped. An invoice layout often has edges at odd tenths of a millimetre, such as a box at 1003, 507 sized 311 by 42. Dragging its right handle on a 1 mm grid should move only the right edge, by the delta rounded to the nearest multiple of 10. The left, top and bottom must keep their offsets from the grid. I am adding a `grid` argument that defaults to 1, so the existing cases keep their results. The existing data rows get a grid column of 1, and I am adding four rows that pin the new rule. A right drag of 37 becomes 40. A top-left drag of (-14, 6) becomes (-10, 10). A bottom drag of 26 on a 5 mm grid becomes 50. A left drag of 4 on a 1 mm grid changes nothing.

Mouse picking currently walks every object. `objectAt` goes from topmost down and `selectTouching` checks all of them. The overlay invoices carry an invisible page-sized picture on top of everything, so a click anywhere on the paper takes it. A locked frame underneath is just as easy to take by accident. I am skipping hidden and locked objects in one place, a `takesMouse` rule, and using it for clicks, bands and a new select-all. The test puts the frame at the bottom and the hidden picture on top. A click on empty paper must then give -1, and a click at (300, 450) must give object 2. A full-page band and select-all must each give exactly 1 to 4. An object picked from the object list by index can still be moved, because the rule covers only the mouse.

Copy and paste belong in the model, so they can be undone and tested without the clipboard. A copy takes the selection in drawing order, whatever order the objects were picked in. A paste adds the copies on top, shifted by the offset, renamed where their names are taken, and selected, all as one undo step. The naming test pins the numbering. "a" becomes "a1" and then "a2". "Memo3" takes the lowest free number, "Memo1" and then "Memo2". "SL1" jumps to "SL9" and then "SL10", because SL1 to SL8 are invoice fields and a copy must never take a field's name. The geometry and the selection checks catch an offset or index slip, and one undo removes only the second paste.

Renaming needs its own checks. A blank name, an unchanged name, or a name another object holds with ASCII case ignored must all be refused without touching the undo stack. Changing the case of an object's own name is allowed. The data rows pin the returned outcome, the resulting name, and whether exactly one undo step was pushed. I am also pinning the static invoice-field check, including "SE8" against "SE9" and a lowercase "dxje".

Page settings go through a page-level change that is one undo step and leaves the objects alone, even if the callback clears them. The test saves to a temporary file, reloads it, checks paper size, orientation and margins, and then undoes back to the original width of 2100.

New objects currently start at a fixed 100, 100. With a 240 mm paper and a -12 mm left margin, the printable area starts at x 120, so that spot is outside it. I am computing the printable area and clamping the wanted position into it. Left of the paper goes to 120. Past the bottom right, a 300 by 50 object is placed at (2220, 1350). The designer dialog needs matching wiring, which probably still needs a look.